When a file type's analysis succeeds but finds nothing to recover, the carver still claims the candidate for that type. One example is an AU header whose data offset and size are both zero. The result is an empty hit, and any later type that matches the same signature never gets a chance. An empty result should pass the candidate on, the same way a failed analysis does.

In Carver::CarveAt, each matching type runs its analysis, and only a false `ok` skips to the next type. An analysis can return true with `file.size` at 0, for instance on a ".snd" header that is all zeros after the magic. That type then becomes the hit even though there is nothing to carve. I'll widen the skip condition to cover `file.size == 0` as well. I won't special-case the AU analysis, because then every other analyser that can report an empty success would need the same fix. A zero-size file is never worth emitting.

I need to check that no type legitimately reports size 0 on success and then gets sized later. That probably doesn't happen, but the analysers are worth a look. The test should write a zeroed ".snd" header and configure an "au" type followed by a "snd" type with the same signature. It should assert that the hit's typeName is "snd".